Whether Pause, Step Forward, Step Back and Run Again are available is worked out in a view-side record of menu states, which each front end reads and copies. The menus, the keys and the tests can therefore disagree about what a command may do right now, and the rules for Step Forward and Step Back are never checked. I want one answer, owned by the program's core, to whether each run command is enabled. A command shown disabled must change nothing, and the randomized test should check all four commands in every phase.

Today the monkey test's command() picks one of four run commands and reads whether it is enabled from w.view.actions, a RunActions record with pause, stepForward, stepBack and runAgain flags. check() asserts that this record equals w.lesson.actions() and checks only pause and runAgain against the phase. So the test trusts a copy the view holds. Step Forward and Step Back are only checked by that equality, never against the phase. Other code is moving the window's core into a Session that takes every event through handle() or perform(), answers isEnabled(Command), and serves the Qt menus through CommandMenus. The test should ask the same source.

In command() I replace the table of copied flags with pairs of a Command value and the Lesson member to call. I look up enabled through w.session.isEnabled just before taking the snapshot. The rule stays the same: a disabled command must leave the snapshot unchanged. Calling the Lesson member directly, and not session.perform, keeps the test's check on the lesson's own guards. Giving up the record instead of keeping it in sync with the session avoids two sources that could drift. That record probably goes away in the view as well, which still needs a look.

In check() I drop the equality and assert each command against the phase. PauseOrResume and StepForward are enabled exactly while Running or Paused. StepBack is subtler: while going, it needs w.form.Curpoint > 3, so a step after the first triangle. After a finished run, it needs w.mod.Pointcount > 3. In any other phase it is off. RunAgain is on when Paused or Finished. The edge cases to pin down are the first triangle itself and a finished run of exactly three points. Both must show Step Back disabled.